The board-history tests have two weaknesses. Several checks compare the engine against its own output: a position text captured before an en-passant make/unmake, a FEN parsed into a second position, and material read before a promotion. A bug in that same code would then pass unnoticed. The file also carries its own helper for playing a move string, which other test files duplicate in their own way. The repetition test reuses one position through a long chain of cycles, so a failure is hard to place. I want fixed expected values, one shared helper, and repetition checks that say which count broke.

Today the file defines its own `play`, which splits a move string on spaces, parses each token with `parse_move`, and asserts that the move is nonzero and that `push_game_move` returns 1. Other test files in the project are dropping their private helpers in favour of shared support code, so this copy should go too. The tests in this file still call `play` with the same signature, so a shared version has to exist and behave the same way. I still need to look at whether it asserts the same things and copes with a trailing space. I plan to pass it a cycle string that ends in a space, and the current loop handles that by ending when the position reaches the string size.

The main weakness is expected values derived from the code under test. In `TakeBackAndRedo` the position after a take-back is compared with the text of a second position built from a FEN by `new_position`. If FEN reading and text output shared a fault, the check would still pass. In `MakeRules` the en-passant round trip compares against `position_text` taken just before the move. The promotion check computes expected material from the starting material plus `piece_value` entries. I'll write each of these as a literal. The position after 1.e4 e5 is "rnbqkbnr/pppp1ppp/8/4p3/4P3/8/PPPP1PPP/RNBQKBNR w KQkq - " with the trailing space that `position_text` emits. The en-passant position restores to "4k3/8/8/3pP3/8/8/8/4K3 w - d6 ". After axb8=Q, white material is 970 and black's is 0, because black's only material was the captured rook. The same literal `after_e5` then serves both after the first take-back and after the redo, which is stricter than comparing with a captured string.

The repetition test currently plays the Nf3 Nf6 Ng1 Ng8 cycle four times on one position and checks `is_draw` only after the first cycle. A failure at the third cycle would be tangled with everything played before it. I'll use a small table of cycle counts 1 to 4, with the expected `is_draw` and `is_drawn_by_repetition` for each, and build a fresh position per row. Every row then also checks `is_draw`, which the old code skipped after the first cycle. The expectations stay the same: one earlier occurrence is a draw for the search, and the game is drawn only from three earlier occurrences, which is the third cycle. Streaming the cycle count into the assertion message identifies the failing row.

The pawn-move cut needs two positions now, `cut` and `fresh`. I can use one: play up to 4.Nf3 and expect no draw, then continue with Nf6 Ng1 Ng8 and expect a draw, because the position after 3...e5 recurs. This shows the same thing, that occurrences before e4 no longer count while later ones do, and the sequence reads in order.

I'm not replacing the exact `zobrist_piece` check on the pawn key or the `compute_hash_key` comparison. Those compare incremental state against a from-scratch computation, which is a real cross-check, not self-agreement. The fifty-move and castling parts are left as they are.

After the edit the tests should pin down the concrete position strings with their trailing space, the literal material numbers, the repetition thresholds per cycle count, and the cut behaviour both before and after the repeat. The file should also still build against the shared `play`.